The options dialog builds every frame and hand-codes every button inside one long constructor. Captions, names and tooltips are repeated there instead of coming from the shared option command table. The dialog's buttons should follow that table so they stay consistent with the commands, and the setup code should be easier to read and change.

Right now the OptionsDialog constructor builds the scan, list-style, HTML and format group boxes inline. It also creates the colour swatch buttons by hand, setting object names like "TBcolor" and "PGcolor", a "Click to change" tooltip and a fixed 48 by 20 size. The option commands already live in kOptionCommands, with a place, name, caption, tip and id for each entry. So the buttons duplicate data the table holds, and the main window is moving to the same table-driven approach. I'll split the constructor into BuildScanBox, BuildStyleBox, BuildHtmlBox and BuildFormatBox. I'll add a CommandButtons(place) helper that walks the table in order and makes a button per entry for that place. Swatches get no caption.

Each button's click has to Push the controls into the controller, Run the command, then Show the result, the same order the handlers get today. The OK button is the default, matched by object name. Tests should check button order, object names, tooltips, the default button, and that values reach the controller before a handler runs.